When markdown with raw HTML is imported from the rendered HTML, inline `<kbd>` wrappers and HTML blocks lose what they were. Inline raw HTML and HTML blocks should keep their identity when parsed back, so they render as raw HTML and HTML code, and export can mark them.

Today the element-to-type map in ElementType has no entry for "kbd", so the wrapper the markdown renderer probably emits around inline raw HTML is not mapped to any node type and likely falls through as plain text. SetAttributes for MNodePre only sets "frontMatter" when the class is "front-matter"; a pre with class "html", which probably marks an HTML block, becomes an ordinary code block. I will map "kbd" to MNodeRawHtml. For the pre case I will add an "htmlBlock" property as an else branch next to "frontMatter". A new node type is not needed, because the block is still code, just with a fixed language.

The property has to flow downstream. CopiedProperties for MNodePre has to carry "htmlBlock". MRendererPreNode::begin has to set the language to "html" when htmlBlock is set and frontMatter is not, and put HtmlBlockProperty on the frame. Tests should pin the export. A character with RawHtmlProperty should export with the -md-raw-html:1 style. A frame with HtmlBlockProperty should export with language: html and htmlblock="true".